A burst of requests to an HTTPS origin that could share one connection among all its transfers opens several connections at once, because nothing is known about the server's protocol until its first connection is up. This happens both under the per-host cap and with no cap. Until that first connection reports back, only one transfer per secure origin should start. Then either all waiting transfers run, if it shares, or the usual cap applies. Later bursts should not wait again.

Today the scheduler only learns that an origin multiplexes, through `originMultiplexes`, which records it in `multiplexedOrigins_`. `hasPlace` lets a transfer start while `active` is under the cap or the origin is known to multiplex. With a cap of 0, `enqueue` starts every transfer at once and `remove` and `originMultiplexes` return early. So a first burst to an HTTPS origin opens one connection per transfer, up to the cap or without limit, before anyone knows the server would have shared one. I'll give each origin entry a `protocolPending` flag, set when the entry is first created and the transfer `mayMultiplex()` (probably from a new `secure_` flag on `Transfer` for https) and nothing is known about the origin yet. While it is pending, `hasPlace` allows only `active == 0`.

The answer has to be stored per origin and outlive the origin entry, so later bursts skip the wait. A map from origin to bool, `multiplexing_`, replaces the set, and a shared `learnedProtocol` serves `originMultiplexes` and a new `originDoesNotMultiplex`. The caller that reports a non-multiplexing connection still needs a look. For the cap-0 case, rather than keep the early returns, I'll store an unlimited sentinel so uncapped origins take the same path and only `sizeConnectionCache` skips them. If the first transfer goes away before its connection reports, `active` drops to 0 and the next one starts. Tests should pin that down, along with both outcomes and the no-rewait later burst.